The shared game test kit can write the game config and a set of name tables, but it has no way to write the other data files that the game's start-up reads. Those are the advancement and attribute tables, the character-creation table and the content filter. Tests that reach those systems have no small, known files to load. The kit also cannot produce the config with a single setting changed. Without that, tests that need a switch flipped or a number changed must build the whole file themselves.

Today `makeConfiguration` writes the SHCF form. Its DATA chunk loops over `cs_configurationValues` by const reference and writes each entry unchanged. The header lists file names and makers for the config, the game events and the name tables only. There is nothing for advancement, attributes, character creation or the word filter, so a test touching those systems has no fixture.

For the config, I route `makeConfiguration` through a new `makeConfigurationChanging(name, number)`. It copies each value and overrides `number` when the name matches. Passing nullptr leaves everything at its default, so the file stays one definition rather than a copied second writer. The edge case is a name that matches nothing: the file simply comes out at its defaults. A test should confirm that the switch it changed really differs.

The advancement and attribute tables are tab-separated text. The advancement table has a header row and three level rows; the attribute table has a header and one row. The content filter is one word per line with no header. The character-creation table is an IFF file: CHAR/0014 holding one CLAS entry for object/defaultobject.obt, class "warrior", with empty ITEM, CUST and QEST parts and a one-line DESC. The class name should probably match the class table's warrior, which still needs a check. The header comment and the path constants need updating along with these.

Session tests will also want their own creation tables. So the session kit gets a helper that writes one plain entry per template and runs the table's chain entry, installing the chain and the table first if they are missing.